The lines-only identity-check test spells out the entire request document, although the home-row test just above already pins the same frame: authentication, session wrapper, checks block and closing elements. Any change to the frame has to be edited twice, and a reader cannot tell what this test adds. It should pin only what this request brings: the personal details, the current address lines, and the ending after the checks. The previous-address and recent-move lines are left to the table that follows, which varies them. This is part of a wider effort to trim duplicated tests.

Today HomeRowWithLinesOnlyAndARecentMove builds a full expected document with doc(), splicing kChecks into the middle, and compares it with ComposeIdentityCheckRequest(linesRequest()). Nearly all of it repeats HomeRowWithAddressFileColumns: the authentication block with RIVERSIDE, riverside.api and the password, the sessions wrapper, the Bankinformation and DeviceDetails elements, and the V535-API-LIVE application line. Only a few parts belong to this test: the individual's name fields, the current address built from lines, and the recent-move fields with the previous address.

I plan to compose the text once and compare a few excerpts of it, each running from a start marker to an end marker. The first runs from "<session " to "<Surname" and covers RID 77, Title, Firstname, Othernames and Surname. The second runs from "<Abodenumber" to "<Postcode>" and covers Buildingnumber 12, the three address lines, Town and Postcode. The third runs from "<EmailID>" to "</callvalidate>" and pins the tail: WatchlistScreening yes and the closing elements. The expected strings have no indentation and join elements with a newline, so excerpt probably trims each line's leading space. I need to confirm that, and confirm the excerpt ends after the end marker, before I depend on it. EmailID with the value no is probably the last element that kChecks produces, which makes it a stable anchor just before the watchlist line.

I could instead keep the full document and factor the shared frame into a helper that takes the varying middle. But the previous-address lines, the phone number and addresslessthan12months are what the table below varies, one change at a time, line by line. Pinning them here too would duplicate that table instead of the frame. A short comment should say that the frame is the test above's and that the table varies the other choices, so nobody takes the gaps for an oversight.

Excerpts have edge cases. If a start marker occurs twice, or not at all, the comparison could pass or fail for the wrong reason. The "<session " marker with its trailing space avoids matching "<sessions>", and "<Postcode>" cannot match "<Previouspostcode>" even without its closing bracket. The Dateofbirth element is still checked, as empty, inside the first excerpt. The Phonenumber, Emailaddress and recent-move fields now fall outside every excerpt, so I should check that the table covers each of them, or this test would lose coverage it used to have.

What the test should pin is this: a lines-only request yields the given names in order, the current address lines placed into Address1 to Address3 and Town unchanged, and a document that ends with the checks, the watchlist flag and the application name. The byte-for-byte comparison of the frame stays with the home-row test.